The submarine game takes the whole part of a real number in several places: random positions, depths, burst lengths, bomb counts, the starting facing. The boss code and the tick rules each carry their own private copy of the same floor helper, and game start calls std::floor directly. The shared number rules say reals round half to even and do not mention this second kind of conversion. The whole-part rule should be stated and defined in one place with the other number rules, so the game files cannot drift apart. Gameplay must not change.

Today the boss file and the tick-rules file each define a local Whole(double) in an anonymous namespace. It returns static_cast<int>(std::floor(v)), so it takes the largest integer not above its argument. The tick-rules copy carries a comment that says exactly this. Start() skips the helper and writes std::floor(rng.Next() * 2) + 1 for Facing. That gives three spellings of one rule. The shared number-rules header claims that a real becomes an integer by rounding half to even, which is not true at any of these call sites. This duplication is the real issue. No single call is wrong, but nothing ties the copies together, and the documented rule is incomplete.

I'll add one inline WholePart next to RoundHalfEvenRatio and ToI16 in the numeric header. It floors and returns i64 to match the other helpers there. I'll extend the header comment so floor shows up as a named exception to half-to-even rounding. Then the local Whole definitions go away, along with each file's <cmath> include, and every call site switches over. I could keep a local helper in one game file and include it from the other, but the numeric header is where the number rules already live, and Start() can reach it as well.

Switching from int to i64 only matters if a value would overflow int, and these arguments are small random spans such as Rnd()*200+130 or Rnd()*40. The results are still cast to i16 or uint8_t, passed through Wrap16, stored in an int, or compared with 0, as before. Floor semantics stay the same: negative input goes down, so -0.5 gives -1, and I'll write that in the comment, since truncation would give 0. Every argument shown is non-negative, but the rule should be stated correctly anyway. Once the tick-rules file loses <cmath>, it needs a check that nothing else in it uses std:: math.

In the same file I'll fold the two identical side-entry branches in SpawnSub and SpawnPlane into a member EnterFromASide(x, direction, leftEdge), declared in the header. The branches differ only in left edge, -38 for subs and -31 for planes. The helper draws exactly one Rnd() per call as before, so the random sequence is unchanged. A test should seed the generator, run Start, spawns, boss spawn and fire control, and compare positions, directions, depths, bursts and bomb counts against values recorded before the change. A unit test on WholePart should cover 2.9, 0.0 and -0.5.